Ellipses, rectangles and rounded rectangles drawn through the Qt canvas come out one pixel too wide and one pixel too tall. Their outlines reach past the right and bottom edges of the box the canvas was given. Rendered pictures therefore do not match the canvas's box convention. Any later measurement of the drawn content, such as cropping a picture to its non-white area, is also off by a pixel. The outlines should stay inside the given box.

The canvas box for Ellipse, Rectangle and RoundRect is half-open: it covers right − left pixels, from left through right − 1. Today TQtCanvas builds QRect(QPoint(left, top), QPoint(right − 1, bottom − 1)), which gives Qt a rectangle of width right − left. Qt outlines a rectangle of width w over w + 1 pixels, so the stroke lands on column right and row bottom, one pixel outside the box. This matters more now that pictures can be trimmed to their non-white box. That trim works on the painted pixels, so any spill past the edges ends up in the result.

The fix is to give Qt a rectangle one pixel narrower and shorter. I'll put this in a single helper shared by all three shape calls, so the rule and its reason live in one comment and not three copies of arithmetic. Moving the corner point by one more pixel would also work, but it is harder to read. It also does nothing sensible for a degenerate box where right ≤ left + 1: the corner form then yields zero or negative sizes. So I build the QRect from the size and clamp width and height at zero with std::max, which means adding the algorithm header. The corner radii for RoundRect stay as they are. A test should draw each shape on a white image over a known box and check two things: the outline reaches column right − 1 and row bottom − 1, and column right and row bottom stay white. A zero-size box should draw no more than a single pixel.